The lumeda-cli tool has no way to run the production test on a device from the command line. Users want a `production-test` command that takes a serial number and either real ports for the DUT, board, meter and receiver, a bench settings file, or a simulated bench with an optional injected fault. It should give a clear pass, fail or no-verdict result.

The command table, kCommands, maps names to handlers with a one-line usage string, and lists key-mac, http-test, rfu and help. There is no production test entry, so the bench flow cannot be driven from the shell or tested as a process. I am adding an entry named production-test whose usage spells out the three mutually exclusive ways to name the bench: four ports, a bench settings file, or simulate with an optional fault, plus an optional sub-variant. It points at cli_production_test, declared in a new Cli_production header that I include here. Registering it in the existing table keeps help output and dispatch uniform. Adding a separate entry point would not.

Argument errors should each give one line. Examples are a missing SERIAL, a non-decimal serial, serial 0, a missing port (naming which one), and an unknown fault name. The process-level test needs to spawn the cli, so I am moving the Tchild helper out of the devsim test into a shared Test_child header. Tests should cover the refusals, a simulated pass and fail, no verdict, and a run against devsim's pseudo-terminal bench.